When a manuscript of a kind the check does not read, such as a .odt, .Rnw or .zip file, is given, the tool prints the usage text and exits with status 2. That reads as if the command were typed wrong. It should instead say in one plain sentence that the file is not a manuscript it reads and name the kinds it does take: LaTeX (.tex, .ltx), Markdown (.md, .markdown), Word (.docx) or PDF (.pdf). It should exit with status 1, as other input mistakes do, and write nothing.

Today openManuscript asks ManuscriptSource::kindOf for the kind. When there is none, it throws a UsageError with "unsupported manuscript kind: " plus the file name. That takes the usage path, which is why the probe test expects status 2 for paper.odt. The file name is fine as an argument; the tool just doesn't read that kind. So I'll throw an InputError instead. Its message starts with the path and then names every extension kindOf accepts, matching the style of the other input messages such as "nowhere.bib: cannot be read …".

The probe test for paper.odt should then expect status 1. It should check that the output holds the exact sentence and does not contain "usage". The missing-file case keeps its cannotOpen prefix, and the bare "bib" call still exits 2, since that is a real usage mistake. The shell check's input-mistake table needs .Rnw and .zip entries too, to confirm the sentence reaches users and no files get written.